The source formatting is inconsistent across the codebase. Some function bodies sit on one line, some switch cases are split, and long calls and trailing comments are laid out by hand in different ways. I want the whole project to follow one uniform, tool-enforced style, so that reviews show only real changes and not layout noise.

In the file-format writer, `nameOf` keeps its whole body on one line. The `className` assignment runs past the column limit. The `PropType::Collection` case spreads a single call and a `break` over three lines. Other files show the same drift: one-line `classInfo()` bodies, hand-indented `ClassInfo` initializer lists, a wrapped `CheckRetailValue` declaration that would fit on one line, and a `PropType` enum split across lines. Nothing here is wrong in behaviour. The problem is that no formatter configuration is applied, so each author lays code out differently.

I'll run the formatter over every source file in one pass rather than fix files by hand, so the result is reproducible and any drift can be caught later. The run must stay whitespace-only. The `const_cast` object recursion, the `readOnly` check and the initializer contents should come out untouched. No test is needed beyond a clean build and the existing suite passing, which shows behaviour is unchanged.